The download manifest trusts whatever it is pointed at. A manifest list is read even when it is a symbolic link or a file belonging to another user. When entries are checked against files on disk, a link to some other file, or another user's file, counts as a good copy as long as the size matches. Either way, a list or file the player does not own can vouch for a sound. Lists and files that are links or not the player's own should be ignored, so those sounds are fetched again. Callers also need a way to drop one named entry.

Today load_entries opens the list with a plain fopen, which follows links and does not care who owns the file. The only guard is the null check on path. remove_entries_for_deleted_files calls stat, which also follows links, and then accepts any regular file whose size matches the entry. So a link in the pack folder that points at a file of the right size keeps its entry. Nothing checks the owner. The sound cache and the updater are being tightened in the same way, so the manifest is the gap that is left.

For the list I will go through open_settings_file and accept only settings_item::usable. That keeps the manifest to the same rules as the other settings files, rather than repeating an fstat check here. Any other outcome returns -1, as a missing file does now. I still need to check that open_settings_file copes with a null path, since the explicit null guard goes away. For entries I switch to lstat so that a link is seen as itself, and I test it with vask_pack_not_own(st, false). That rejects a link, a file whose uid is not geteuid(), and anything that is not a plain file. The size comparison stays as it is, so a dropped entry still means the file is fetched again.

The new remove_entry walks the list and unlinks the first entry whose name matches. It takes that entry out of the hash table as well as the list, deletes it, and returns 1, or 0 if nothing matched. Tests should cover these cases. A list that is a symlink, or owned by another user, loads nothing and returns -1. An entry whose file is a link, a fifo or another user's file is dropped, while an own regular file of the right size is kept. remove_entry leaves lookups and the list consistent.